When regions are merged into an existing region file with -J, the old records that lie inside a re-read document should be replaced by the new ones. Today the run does not keep track of which byte range each document was read over, so stale records from earlier runs can survive next to the fresh ones. What is wanted: each document of a region run records the span of bytes it was read over. With -J, old pairs inside that span are dropped and pairs outside it are kept.

Right now region_document parses a document and runs region_event on each tag event. That writes start-tag, element and attribute records, and held elements are flushed with held_write at the end. Nothing records which bytes the parse covered, so the merge has no way to tell which old pairs are stale. I will add a parsed list and a document_end field to RegionRun. A new region_parsed_range call will note the range, mapped through the fragment tables, and it will skip ranges that cannot be mapped or do not fit in 32 bits.

The first byte depends on how the text is read. Through a data dictionary, meaning a fragment handle or an MFS reader, parsing begins at sgml_options().start_position, clamped to at least 0. A plain file begins at byte 0. For the last byte I want doc_current_offset, the offset of the last character read. That alone is not enough. In a document list, an earlier file is counted from its own start and may have been longer than the last one. So I also track the furthest tag end I have seen. That includes start-tag ends (top->start + start_length) and closed element ends, both updated in region_event. I reset document_end to -1 before each document, and the range's end is the larger of the two. An empty document leaves both at -1. Probably region_parsed_range should reject that as an unmappable range, and that still needs checking.

A test should re-run -J over a document whose elements have changed. It should check that old pairs inside the document's span are gone and pairs outside it remain. It should also cover a document list where the first file is longer than the last, and a data-dictionary read with a nonzero start position.